When the program quits from inside a frame, the game's screens are still loaded and never get torn down before ORBLib's own exit steps and the program's statics are destroyed. The game needs a chance to free its screens first, so that shutdown is orderly no matter what order the statics go in.

Today OrblibExit just runs the ExitSteps table, which ends with MemoryExit and HardwareExit. Nothing lets the game hook in ahead of that. A quit that calls exit mid-frame therefore tears down the library's memory and hardware while the game's screens still hold resources. The host side registers ShutDownAtExit with atexit so that OrbMainShutdown runs. The game's teardown then has to run inside OrblibExit, before the library steps. I could add a step to ExitSteps, but those steps are fixed library teardown. The game's cleanup is something it registers at runtime, so I keep a single function pointer, GameExit, set through OrblibSetGameExit.

In OrblibExit I copy the pointer and clear it before calling it. That way a re-entrant or repeated exit won't run the game's teardown twice. OrblibColdReset also clears it, so a stale hook can't outlive a reset. A test should check three things: the hook runs once, it runs before the exit steps, and after a cold reset it doesn't run. Where the game registers its hook still needs a look.